Searching a pager directory file is slower than it needs to be. For every record, matching or not, the scanner copies the remembered subscriber name into the current abonent and decodes and installs the street text, even when no street condition is set and the record is about to be rejected. Most records of a search do not match, so this work is largely wasted. I want the pager scan to do less per rejected record while giving exactly the same rows, names, streets, phones and operator remarks as it does now.

Right now RunFindComp_P keeps the last carried name in a local Text255, remembered, overwrites it when a record has name_length above zero, and then copies the whole thing into CurAbonent.Name on every record. It also assigns the street bytes and calls StreetTable.SetFreeStreet for each record, and works out the operator code, before MatchAbonent has even run. Only the phone is already treated lazily: it is formatted up front when the phone condition is active and otherwise only for a matching record.

I want CurAbonent.Name to hold the remembered name itself. That works only if nothing else writes CurAbonent.Name while the scan runs, so MatchAbonent and OutToStringGridAll still need a look to confirm they only read it. I clear it before the loop, because remembered started out empty and a first record with no name must still give an empty name. I give the street the same treatment as the phone: when Cond.StreetCond.Active it is set before matching, otherwise only once a record has matched and before it goes to the grid. That assumes no other condition in MatchAbonent reads the free street, which I should check. The remark index moves into the match branch. The RunFindComp scanner elsewhere is moving to build the name in place as well, so the two stay consistent. Keeping a separate buffer and copying only when a surname condition is set or a record has matched would also work, but the in-place name avoids the copy entirely.

One side effect is that after a scan with no street condition, the free street in StreetTable holds the last matching record's street, not the last record's street. Anything that reads it after the search should be checked. Tests should pin these down: a record with zero name length inherits the previous name, and a leading nameless record gives an empty name. The same rows and streets must come out with and without a street condition. Remarks must follow the operator code in the high nibble of r[2]. A house or apartment condition must still yield no rows.